The fallback picker's menu lists the available browsers and profiles, but it does not show which one is the current fallback. Other choice menus already mark their current item with a checkmark. The fallback picker should do the same, so users can see the current fallback before they change it.

Right now the fallback picker's fillMenu clears the menu itself. It then adds one action per FallbackChoice and connects each action to choose(target). It never compares a choice with m_model.rules().fallback, so nothing gets marked. The helper that does the marking already exists: MenuChoice and fillChoiceMenu in this header, which puts a checkmark icon from Symbols on the current item. The catch is that this header is the general widgets one, pulling in Containers and Labels. I would rather not have the picker depend on all of that for one menu helper. So I'll move MenuChoice and fillChoiceMenu into their own header, ui/theme/ChoiceMenu.h. This header will include it, so existing callers keep compiling. The forward declaration of QMenu leaves this header, and the QIcon, QMenu and Symbols includes leave the widgets source file. The helper's body moves with it, probably into a matching source file that the build also needs to know about.

The picker then builds a vector of MenuChoice, with current set where choice.target == fallback, and passes it to fillChoiceMenu. Choosing the current item still runs choose, which matches the helper's documented behaviour.

The test should trigger a change of fallback and then refill the menu. It should check that exactly one action carries an icon, and that this action is the new fallback. It should do this through both the picker and the general page's menu.